When message encryption is on, which is the server's default, the conversation history stores messages exactly as they travelled, so the recorded text is enciphered. Anything that reads the history, such as the history window or a later search, gets ciphertext instead of what the user wrote. The tests hide this by decrypting recorded rows before comparing. The history should keep the readable text for both sent and received messages, in one-to-one and group chats alike, while the wire stays enciphered. Tests should check the stored rows directly against the plain text.

Right now Conversations::DeliverChat and DeliverMultChat pass the incoming wire text straight to m_history.RecordMessage and RecordMultiMessage. When m_dm.EncryptMsg is set, that text is ciphertext, so the history is full of unreadable rows. The test fixture works around this with a Desktop::plain helper that runs recorded rows through the cipher's DecryptText before comparing. The helper is exactly the symptom: the history keeps what travelled, not what was written.

I want one place in Conversations that turns wire text into plain text. I will call it plainText. It returns the input unchanged when EncryptMsg is off, and otherwise decrypts through m_dm.cipher(). Both deliver paths will record the result. If decryption throws a CipherError, for example when a peer sent plain text or a corrupted payload, I fall back to recording the wire text rather than losing the row or crashing delivery. I decrypt at record time rather than in the history window so that every reader of the store sees readable text. Decrypting on display would leave the stored data enciphered and push the cipher into every consumer. For this to compile, the TextCipher include moves into the conversations source file.

On the sending side, the chat window's recordSent currently takes the wire text. Its parameter becomes plainText, so the caller should hand over the text before it is enciphered. The caller of recordSent still needs checking to confirm it passes the unenciphered string, and sendToServer keeps taking the wire text. The line ending case matters: received multi-line text such as "one\r\nmore" must come out of decryption with its \r\n intact.

In the tests, the plain helper and the TextCipher include go away. The rows from alice and bob are compared directly against "Hello Bob /p05", and the multi-line rows against "one\r\nmore" and "two\r\nthree". The check that bob.f.dm.EncryptMsg is true stays, so the test still proves that encryption is on while the history is readable. Its comment changes to say the text is enciphered on the wire and kept readable in the history.